The flight calculation thread takes its profile (the data the type and recency rules read) from whatever date the creating thread last set. It should use the profile in force on today's date, and leave the creating thread's profile setting untouched.

Today the TFlugCalcThread constructor builds its Profil from a bare ProfilStatus(). That status follows whatever date this thread's profile was last set to. If a form or an earlier calculation moved the profile to some other day, the worker computes type and recency rules against that day and not against m_heute, the date it was built for. The fix is to read the status as of m_heute. I set the profile date inside a TProfilStatusScope, which I expect to restore the caller's previous date when it ends, so building the thread changes no state for the code around it. That is why I use a small helper and not a plain SetProfilDatum call in the constructor.

The member order needs a check. m_heute must be declared before m_profil, or the helper reads an uninitialised date. I also need to confirm that the scope really restores on exit. A test should set the profile date to some other day, construct the thread, and assert two things: the captured profile matches today's, and the caller's profile date is unchanged afterwards.